Several test files each carry their own small helper for writing a text file, and some also carry their own for reading one back. Each has slightly different details: one opens in text mode with no check that the open worked, another uses binary streams, and a few tests repeat raw fopen/fputs/fclose inline. This makes the test code noisier, and the copies can drift apart in how they handle failures or line endings. The tests should get file reading and writing from one shared place, so every test writes and reads files the same way and the per-file copies go away.

In the TCP link test file there is a file-local write_file that calls fopen with mode "w", fputs of the string's c_str, and fclose. It never checks whether fopen returned null. The fixture's traced_open reads DEBUG.TXT back by opening a std::ifstream, streaming rdbuf into a stringstream and returning its string. Nearly every test in the file starts with write_file("TCP.INI", address() + "\n"). The port table test writes COMPORTS.INI the same way, and TcpIniLinesAndTheirTraces writes a filled-in TCP.INI for each case that has one.

The same pair of jobs is done elsewhere too. The port table tests have an identical write_file. A link fixture has write_table with the same fopen/fputs/fclose sequence. The modem fixture has static read_file and write_file built on streams. The dispatch tests write a phone list inline. The image test helpers and the general test support code each define their own write_text and read_text. The image-helper write_text asserts that the open worked, and the test-support one does not. That is the drift I want to end. The names write_text and read_text already exist and are used widely, so I am keeping them as the common names and giving them one definition that the general test support header pulls in. I am not inventing a third name, and I am not picking write_file, which is only local to a few files.

For this file, the change is mechanical. I drop the local write_file, switch each call to write_text, and let traced_open return read_text(dir + "/DEBUG.TXT") instead of building its own stream. The call sites pass a const char* name and a std::string, which fits a helper taking two std::string parameters. The fixture needs to see the shared helpers, probably through the test-support include. I still need to check which headers this file already includes. Once the stream code leaves, the <fstream> and <sstream> includes may no longer be needed here. I still need to check whether anything else in the file uses them before dropping them.

There are some behaviour points to watch. The old write_file opened in text mode, and the shared helper probably writes in binary. On the POSIX systems these socket tests run on, that makes no difference to the bytes. Both the old ifstream read and the shared read_text should return an empty string when DEBUG.TXT is missing. That matters because traced_open must still give back something the trace assertions can compare, even when link_open fails before the debug window writes anything. If the shared writer asserts on a failed open, a test with an unwritable directory would now stop at that point instead of crashing later inside fputs. That is an improvement, not a change in what the tests check.

Everything else in the set changes to match. The port table tests, write_table in the link fixture, the modem fixture and profile tests, and the dispatch phone_list all move to the shared helpers. The local definitions are removed from the image helpers and from the test-support source and header, so only one definition remains. If two definitions stay visible in the same translation unit, the build will say so, and that is a useful check that nothing was missed.

No new test is needed, because the behaviour under test does not change. The existing TCP tests are the check. TcpIniLinesAndTheirTraces must still see the same trace text for each TCP.INI variant and for the no-file case. PortTableEntryConnectsLikeTcpIni must still connect through COMPORTS.INI. The data-path tests must still open and connect after writing TCP.INI through the shared helper.